After a firmware upgrade completes, a unit can come back still identifying as old firmware or as the boot loader. Today identification then starts the upgrade again, so a unit that does not take the new firmware loops through upgrades for ever. It should be upgraded once per run. If the upgrade did not take, the log should say so for that unit, showing the identity it answered with, and the unit should not be upgraded again automatically.

In HandleLinkFrame I check the packet against the model template with CheckDeviceIdVersion. On IdentOk or IdentOldFirmware the unit takes the linked path, which can call StartFirmwareUpgrade. Otherwise I check it against the boot loader template and start an upgrade unless UpgradeFailed is set. But HandleFirmwareBlockResult clears UpgradeFailed when a run of blocks finishes. So if a unit reports old firmware or the boot loader right after a "completed" upgrade, nothing stops the next upgrade. I need a separate per-unit mark, UpgradeDone, set in HandleFirmwareBlockResult next to the clear of UpgradeFailed.

In the link handler I work out the boot loader match up front, but only when the model check gave neither IdentOk nor IdentOldFirmware. That way one packet cannot count as both. The later branch then reuses this result instead of checking a second time. If the answer is old firmware or the boot loader while UpgradeDone is set and UpgradeFailed is not, I set UpgradeFailed and log UpgradeDidNotTake with the text of whichever template matched. The existing UpgradeFailed guards then keep this from looping, and because UpgradeFailed is already set the message is not repeated.

A test should run an upgrade to completion, then feed an old-firmware frame and check for a single message and no second StartFirmwareUpgrade. It should do the same with a boot loader frame. It should also check that a normal IdentOk after the upgrade logs nothing.